Parts of the editor code no longer match the project's formatting style. Trailing comments in the exercise dialog's form struct are out of column. One-line function bodies such as the invalid-number message sit on a single line, and some calls wrap at odd points. Bring this header and its neighbours into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The ExerciseForm struct in this header gives each member a trailing comment naming its dialog control, such as txtStrID or txtHarfEnd. Most of those comments sit one column short of the one on essentialChordCount, which is the longest member line. InvalidNumberMessage puts its whole body on one line, but the formatter now expects short functions to be expanded, as it does elsewhere in WithMarker, DefaultKeyPosition and BeatUnitList. Tidying by hand would drift again, so I am rerunning the formatter across the editor sources. That keeps the header, the source files and the tests in step. The neighbouring files get the same treatment: the NewScoreForm comment column, expanded switch cases and if-returns, the MinorKeyList table laid out in columns, the ChordRanges initialiser at one entry per line, and rewrapped long calls and string literals.

None of this touches logic. Member names, defaults (sopranoGiven and practice start false) and the message text 数値が不正です。 must stay byte-for-byte identical. The main thing to check is that the Japanese string literals survive the reflow with no encoding change. No new tests are needed. The existing suites, including the fixtures whose calls were rewrapped, should still build and pass, which confirms the change is whitespace only.